Tearing down the program object still hides the start and exercise screens, a step that is redundant and can itself set off close or end-of-run handling. Teardown should delete windows without side effects. Also, unloading everything should dismiss the author screen through its normal cancel path.

In the `Programma` destructor I stop the auto-scan, delete the print screen, then hide `m_operativo` (if it exists) and `m_inizio`. The comment claims hiding makes going away close nothing and end nothing. But if either is a dialog running its own loop, hiding it probably ends that loop, and other handlers may react to the hide too. Deletion already removes them from screen, so hiding first adds risk and no benefit. I drop the hide calls and keep only the delete, rewording the comment to "deleted, not closed". I still need to check what owns and frees `m_operativo` and `m_inizio` so nothing is left dangling or freed twice.

In `unloadAll`, `m_autore->done(0)` skips any `reject()` override on the author screen. Calling `reject()` gives the same Rejected result but goes through the screen's own cancel handling. A test should confirm that destroying `Programma` with screens open emits no finished or rejected signals and does not end the run, and that `unloadAll` leaves the author screen rejected.